When the task file has been changed by another program while the task dialog is open, pressing OK shows the "changed outside Quillet" box. Then the dialog stays open and the user can keep pressing OK against a stale copy. The file on disk should win: the dialog should read it again and close as a cancel would, so the list shows what is really there.

Right now okClicked asks dialogsupport::saveFailed, which returns only a bool, and on any failure returns early so the dialog stays open with the edits. That is right for an ordinary write error, but not for a file changed elsewhere. The box already tells the user the edit is lost, and the tables still hold data that no longer matches disk. The caller needs to tell these two cases apart, so I'm replacing the bool with a three-way result. Only on the "changed outside" status does the helper reload the file and report that it read again. I'll put the reload in the shared helper and not in each dialog, because frmAlerts has the same OK path and needs the same outcome.

On that outcome frmTask closes the way a cancel does. It sets selected to -1, drops m_before and calls QDialog::reject. I'm not using the accepted path, because m_onSaved must not fire when nothing was saved. Closing as a cancel is what makes the caller redraw the list it read. The test should change the file behind an open edit, press OK, and check four things: the message text, that the file bytes are untouched, that the dialog is hidden with selected at -1, and that the tasks in memory are the ones from the reloaded file.